When I format text in the abstract on the "Inhalt" page (say, bold and italic) and then create a new record, the new record's empty abstract still types in bold italic. The format from the previous record carries over into unrelated records, and switching records generally can leave typed text in whatever format was last used. Loading an abstract should reset the editor. Text typed into an empty abstract starts plain, and text typed after a loaded abstract continues in that abstract's own format. The loading, storing and formatting rules should also get automated tests outside the main window.

Today `loadAbstract` calls `RichMemo1->clear()`, then either `setPlainText` or `RtfReader::read` into the document, and marks the document unmodified. The `QTextEdit`'s own text cursor survives all of this. A `QTextCursor` carries a char format that is applied to the next insertion. After bold and italic were toggled and text was typed, that cursor still holds the bold/italic format. When the next record is loaded, and especially when the new abstract is empty, the first keystroke picks up that leftover format. The document content is reset, but the typing state is not.

The fix in the window is small. After loading, I create a new `QTextCursor` on the document, move it to `End`, and install it with `setTextCursor`. A fresh cursor has no format of its own, so typed text takes the character format at the end of the loaded text. An empty abstract starts plain, and an abstract that ends in bold continues in bold, which matches normal editor behaviour. I prefer this to clearing the format on the existing cursor, because resetting to a fixed format would wrongly discard the loaded text's own formatting at the end.

Proving this only through the GUI is awkward, and the load and store logic has no reason to sit in `Form1`. So I move it into a small unit that works only on a `QTextDocument`. Its load function keeps the existing rule: an empty value or a value that `RtfPlainText::IsRtf` rejects goes in as plain text, otherwise it goes through `RtfReader`. It must wipe the previous content completely and leave no undo history. Its store function returns the stored bytes and a flag saying the formatting was dropped. It writes RTF with `RtfWriter` when that fits within the field size. If not, it falls back to the plain text cut with `Utf8Text::cut`, so a two-byte character is never split. `RichMemo1Exit` then only shows `rs_x_abstrakt_zu_lang` when the flag is set and stores the value.

I move the formatting commands the same way, so they can be tested on a bare document, and replace the `int` parameters with enums for style and list kind. `toggleStyle` currently does nothing without a selection and otherwise marks the document modified. I keep that by having the new toggle report whether it changed anything. The old code also forced the foreground to black on every toggle. I still need to check that the extracted function keeps that. Alignment keeps merging a block format on the current cursor. Numbering keeps its on/off rule: if the selection's first paragraph is already in a list of the same kind, the selected paragraphs leave their lists with indent 0. Otherwise a list is created, and numbers get a "." suffix. The header's private declarations change to the new types, and the includes for `QTextBlock`, `QTextList` and the RTF reader and writer leave this file.

Edge cases for load: a value with `\rtf1` in the middle rather than at the start must still go through RTF parsing, leaving only its text. A value like "Hello {\b not RTF}" must stay literal. For store, the interesting limits are one where the RTF fits, one where only the plain text fits, and one that falls inside a multibyte character.

The unit tests should check several things. A document that held italic text loads each kind of value with the expected plain text and no undo. Text typed at the end is never italic, and it is bold only when the loaded RTF ends in bold. For storing, the stored size never exceeds the limit, the RTF round-trips when it fits, and the dropped flag is set correctly. Style toggles, alignment and list toggles each get their own tests. A window-level test should format a record's abstract bold and italic, create a new record, type into it, and confirm the new text is neither bold nor italic.